The benchmarks for particle updates and for reading mixed object files need to keep working now that the object reader no longer keeps a hidden, process-wide collection of every object it has ever read. Today they depend on that global pool and on a global release call to free it, so object lifetime and per-scene state are tied to process globals. Each benchmark should own the objects it reads for as long as it needs them, pass in the per-scene resources and view width, and free everything when it is done, with the timed work still measuring what it did before.

Right now the benchmark's ReadText opens the shared object file and calls ReadOpenObjectFile with only a list. The reader appends each object to a static store behind the scenes, and the list just holds raw pointers into it. LoadSystem takes an ObjectList by reference, assigns the read list into it, and returns a reference to the first entry cast to ParticleSystem. Every particle benchmark then ends with list.clear() and ReleaseSceneObjects() to empty the global store. In ReadMixedFile the same clear and release happen inside the paused section of each iteration.

The reader now takes a context made of an ObjectStore, a SceneResources and a view width, plus the output list. ReleaseSceneObjects and the static store are gone. So the benchmark has to hold a store itself. ReadText takes the store and builds a local SceneResources for the read. For the view width I use 800, the same value the fuzzer and the reader tests pass. The test helpers default to 1024, but that value is tied to the saver, and nothing in these benchmarks depends on width. ObjectList now comes from objects/object_list.h instead of scene/, and I need resources/scene_resources.h for the resources type.

Since the store owns the objects, LoadSystem no longer needs the caller's list. It can take the store, read into a local const list, and return the reference from list.at(0). That reference stays valid after the list goes out of scope, because the list only holds pointers and the object lives in the store. Each particle benchmark declares a store at the top, and the store's destructor at the end of the function replaces the explicit clear and release. The particle system is only used inside the timing loop, well within the store's lifetime.

ReadMixedFile is the delicate part. Before, each pass read into the one global store and released it while timing was paused. Now I keep one store outside the loop and, inside the paused section, clear the list first and then assign a fresh ObjectStore. That drops the objects of that pass, so memory does not grow over many iterations. The list is cleared before the store is replaced, so no pointers into freed objects survive even briefly. This relies on ObjectStore being move-assignable, which still needs a check in its header. A fresh SceneResources is built inside ReadText on every pass. Whether that adds set-up cost to the timed region compared with the old global resources is probably minor for these files, since they list no geometry, but the numbers are worth comparing.

I prefer the caller-owned store over an alternative such as a benchmark-level static store like the test helpers' TestObjectStore. A static store would let benchmark objects pile up across iterations and across benchmarks. Owning the store per benchmark gives deterministic cleanup and keeps each benchmark independent. SeedRandom and ClearDiagnostics are still called where they were, so the random draws and output of each read do not change.

To verify, the benchmark target must build and every registered benchmark must run to completion, ideally once under a sanitizer to catch any use of the particle system or list after its store is gone. ReadMixedFile's bytes-processed figure uses the same formula as before, and the per-particle counters from SetPerParticle should look as they did. A sizeable change in the reading benchmark would point at the per-pass resources or the store reset.